A note loaded with LoadDocumentShown is split into pieces so it can be shown, and only SaveDocument knows how to join those pieces back before writing. Other code that writes a note out, for example to another format or to a file, gets the split document and so changes the stored text. Any writer should be able to get the note back as it was stored.

Right now SaveDocument walks the blocks and collects the position of each one for which IsShownPiece holds. If it finds any, it clones the document and, working from the last piece back to the first, deletes the character just before each piece's start. It does this inside one edit block, then calls itself on the joined clone. The joining is locked inside that one function, so another writer would have to copy the loop. I want to lift it into its own function, declared in the header, that returns the joined clone as a std::unique_ptr<QTextDocument>. It returns null when there are no pieces, so callers can use the original document without paying for a clone. SaveDocument then only recurses when it gets a non-null result. Otherwise it falls through to HtmlWithBorders and MarkMissingCellParagraphs as before.

The header needs <memory>. Deleting from the end backwards still matters, because it keeps the earlier positions valid. Tests should check that a document loaded shown comes back joined to the original stored text. A document with no pieces should give null. SaveDocument's output should not change.